The OSC control surface accepts a strip source command naming an input the switcher does not have; it should be ignored and counted like other bad commands. Also, an OSC talkback (IFB) press must not take over or end a press the window's mouse already holds.

In OscSurface::Handle, commands are screened before Act runs: unknown strips and user buttons are passed to Ignore, but a Control::Source value is never compared with v_.InputCount. So a request for input 33 on a 32-input switcher goes through. I'll reject any value greater than v_.InputCount with "no input N", which still lets the top input through. The existing test that sends bad commands while the panel is locked should expect one more ignored command.

For Control::Ifb, Act currently refuses a press only when heldIfb_ already has the strip or window_.PressesRefused() is true. It records the hold before calling cmdBtn4_MouseDown. If the mouse is already holding that IFB, the surface's later release calls cmdBtn4_MouseUp and ends the mouse's press. I'll refuse the press whenever v_.FaderIFBHeld[i] is not None. After calling MouseDown, I'll record the hold only if FaderIFBHeld shows that the press reached the switcher. That probably also covers the refused case that PressesRefused handled, but I still need to check that MouseDown leaves FaderIFBHeld unset when presses are refused.